When many fields use `formerly` conditions that differ only in the literals of one body predicate (and in their windows), they already share one keyed history while the log's timestamps are monotone. Once the clock goes back, that sharing appears to be lost: each field keeps and scans its own state, so memory and work grow with the number of fields. We want such fields to share one kept state per shape over non-monotone logs too. The kept bytes should stay flat as the log grows, and every field must still answer exactly as the reference interpreter does.

Today `Run::keyed_formerly` serves fields of one `KeyedShape` from a single `KeyedHistory`. That history holds per-key newest-timepoint tables (`NewestByKey holds, fails`) and is swept against the longest window. It relies on timestamps rising with position. My reading of the file's header comment is that over a non-monotone log the keyed shapes fall back to keeping the states of nodes of the same text. So 36 fields differing only in a literal would probably make about one state each, apart from those whose constant is never carried, and each would scan every timepoint. I still need to confirm exactly where that fallback happens.

For a non-monotone log, the newest timepoint per key does not decide a window, because an older position can carry a later timestamp. What does decide it is what a History keeps for one node: the timed list of every timepoint where the body holds. So I'll keep that per key, in a `TimedKeys` hanging off the `KeyedHistory`. Each timepoint is taken in once for the whole shape, and each node answers from its key's list the way `Run::timed_holds` answers from a History. I prefer this to giving each node its own History, which is the very cost we want to remove. I also prefer it to forcing the monotone tables onto the log, because they would answer wrongly.

Several edge cases need care. Entries before `LogIndex::keep_from` must be dropped: lazily from a key's list when it is asked, and from all lists once they have grown by half since the last sweep. That keeps bytes flat. When every window saturates, as with `within(kMax)`, only the entry of least timestamp per key matters. Tracking this needs a `shortest` window on the shape alongside `longest`. If a history was built for the monotone path and the log then turns out non-monotone, or the other way round, it must be rebuilt; the reset condition on `kept_for` therefore also checks `h.timed`. Fields whose constant (4 or 5) is never carried must still answer false through `guard` without making state. Where a node's own answer would leave the call to a scan, the shared path has to answer none rather than guess.

Beyond `formerly`, the structures include a `previous` variant. Each of its own timepoints decides for every key, so its deciding timepoints are kept once, each with the carried key, and an `uneven` flag marks where the held part held off its own timepoints. That mostly belongs to the sharing-mode test, but it shapes the `TimedKeys` layout and its `bytes()` accounting.

The keyed-state test has to pin down several things at once. The log really is non-monotone: `index.monotone()` is false. It then checks, per shape:
- exactly three `keyed_shapes` and `kept_made == 3`, one per shape, for three shapes of 12 fields: windows 3 to 9, all saturating, and beside a binder keyed by principal;
- `scanned` at most 3 × events × 3/2, so each timepoint is taken in about once per shape;
- kept bytes at the end no more than the midway figure plus an eighth, which leaves room only for table growth.

The clock is generated by an LCG that steps back by up to 7 seconds on one event in five. Constants 0 to 5 run against carried values 0 to 3.

Correctness needs equal weight. Every field is compared with `interpreter::eval::eval_condition` at every event. Every non-saturating field must fail to hold at least once, so the test cannot pass on trivially true answers. The saturating fields are skipped in that check, since they may legitimately hold throughout.